The test helpers for music currently offer two ways to turn a key number into a pitch. The Testing::Music namespace has its own frequency routine, and tests mix the two. Remove the duplicate so that every test computes note frequencies through one shared conversion. That way expected tones cannot drift apart.

The Freeplay test gets the expected pitch of the pressed "5" key, and of the drone key, from Music::Frequency. That routine lives in the testing Music helpers and computes 440 × 2^((key − 69)/12). This is the standard equal-temperament formula, and other code probably computes it too. Two copies of the same conversion invite divergence. So I am dropping Music::Frequency and its declaration from the helper header. I am keeping KeyNumber, the inverse, and updating its comment so it describes only that function, unrounded. Tests call KeyFrequency instead, which I expect is the shared conversion available to the fixture. I still need to confirm its signature: it has to accept an int key, or at least one that converts cleanly, and it has to produce the same 69 = A440 mapping.

Next I need to search the other tests for calls to Music::Frequency and switch them over, since removing the helper otherwise breaks the build. The assertions themselves stay as they are. The pressed note must rise more than 20 dB above the level before the press, and fall more than 20 dB after release. The drone's tone must stay above −50 dB. Because the conversion is the same formula, these thresholds should behave exactly as before.